The messaging end-to-end tests keep their whole harness inside one test file: the person wrapper, the suite that starts a devnet and drives engines on one io_context with a movable clock offset, and the join, sync, chat, say and pairing helpers. A new suite of delivery-under-faults tests needs exactly this harness, plus a way to bring up the same person on a fresh device from their phrase. Today it would have to copy all of it. The harness should be shared by both suites, and restoring a person should be one reusable step rather than an inline sequence.

Right now this test file defines everything it runs on. There are two time constants, kHour and kDay. There is a Person struct that owns a TempDir and an engine and collects incoming messages, with helpers for conversations, texts and notes. The Messaging fixture starts one DevnetProcess for the suite with low proof-of-work and welcome credits, hands out fill bytes for phrases, and builds engines whose clock is the system clock plus a test-controlled offset. Its join, sync, chat, say and expectPaired helpers sit on top of that. All of it is local to an anonymous namespace in this file and sits behind QUILLET_DEVNET_BIN.

I'm adding a delivery test file that wants the same fixture. It declares `using Delivery = Messaging;` and calls join, sync, chat and say. So the fixture cannot stay private to this translation unit. I'll move it as-is into a header, messaging_fixture.h, and include that here in place of service_fixture.h. The header will presumably pull in service_fixture.h itself, because engineOptions, DevnetProcess, TempDir and phraseOf come from there. It also takes <deque> with it, since `people` is a deque; keeping the deque matters because callers hold Person& references across later emplace_back calls. The time constants move too, as the tests further down in this file probably still use them. Once they live in the header, defining them here would clash.

The delivery tests also need a few things this file never did. One is a hook to adjust EngineOptions before a person's engine is built; the new tests assign a `tweak` lambda to attach a vault afterWrite snapshotter. Another is runFor for letting the io_context run a while. I need to check where runFor lives. The tweak hook belongs in engineOn, applied after engineOptions and the clock override, and it must be nullable so ordinary joins are unaffected. The other test sets it back to nullptr after the one person it wants.

The restored-profile test here builds a second Person inline. It creates the engine with the original person's fill and phrase, wires it, turns cover off, adopts the names found for the account, and takes its name from state. Delivery tests around a contact who restored their account need the same thing. So I'll lift it into a fixture helper, restored(Person&), that returns the new Person&. It should do exactly the steps the inline code did, including reusing the source fill and setting cover off, so this test keeps the same behaviour. The alternative is keeping the inline block here and duplicating it in the new file, but that drifts the moment one side changes order, for example adopting names before or after wire.

Some details need to carry over intact. The devnet pointer and nextFill_ stay `static inline` members, so both suites start their own devnet per test suite and fill bytes stay unique within a process. The fixture must stay inside the QUILLET_DEVNET_BIN guard or be guarded in the header, so builds without the binary still compile. The anonymous namespace can't simply wrap a header included by two files in a way that confuses anything. Each inclusion gets its own copy, which is fine for test fixtures, but I'll keep it consistent.

The test for this is the existing suite itself. Every Messaging test should still pass unchanged. BlockingNameChangesAndARestoredProfile in particular should still see B receive "it's me, restored" and show the restored name, which proves restored() matches the old inline sequence. The new delivery suite compiling and running against the same header confirms the sharing works.